Some public accessors on this throwable object class (the active time, throw velocity and home position getters) are only meant for tests, but nothing says so. Readers can take them for part of the normal gameplay API and start depending on them. They should be clearly marked as test-only.

The class exposes a mix of accessors. isHeld, setHeld, isThrown, getLifetime and getRigidBody look like the normal runtime interface. getActiveTime, getThrowVelocity and getHomePosition appear to exist so tests can inspect internal state. Their matching setters, setActiveTime and setThrowVelocity, probably serve tests too, but I am only marking the three getters, because those are the ones I want to flag. Right now nothing in the header tells them apart, so someone could wire gameplay code to m_homePosition or m_throwVelocity through these getters without realising they were never meant to be stable.

I could make them private and friend a test fixture, or hide them behind a test-only macro. Both options change access and could break existing callers, which still need a look. A short doc comment above each getter costs nothing at runtime, leaves the signatures untouched, and documents the intent. There is no behaviour change, so no new test is needed. Existing tests should still compile and pass unchanged.